Pengeluaran, Booking and UangMuka pages each build their right-hand side the same way: a stacked layout switched by index between a detail panel and a form panel, with a per-page width. The wanted outcome is one shared detail-or-form widget, so the pages stop repeating this and switching stays consistent.

Right now this header declares `_kanan` as a QStackedLayout. Each page probably wraps it in a bare QWidget, adds `_detail` at index 0 and `_form` at index 1, and switches with setCurrentIndex on whether the state holds a form. The UangMuka page also passes `.lebarDetail = 420` to `_susun`. Three pages copy this, and the meaning of 0 and 1 lives only in the order of addWidget calls. I'd rather add a small widget, DetailAtauForm, that takes the detail and form panels and has a boolean tampilkanForm. Then `_kanan` is that widget and goes straight into `.detail`.

Here I only change the forward declaration and the member type. The page source then swaps its QStackedLayout setup and setCurrentIndex call the same way UangMuka does, including dropping `lebarDetail` if the new widget sets the width itself. That needs checking for Pengeluaran. A test should check that the detail panel shows with no form, that the form shows once one exists, and that fokusAwal still runs on the form.